Removing duplicate triangles from the surface model gets very slow on large models. Each triangle is compared with every later triangle whose first corner lies within 1 m to the right of its own. On dense meshes that strip holds a great many triangles, so the cleanup grows close to quadratic. It should run in roughly linear time on the usual sorted input. It must still switch off exactly the same triangles as today, including when the triangles are out of x order, hold NaN or huge coordinates, or have bad vertex indices.

Today RetiraTriangulosDuplicados clamps High to the last triangle and starts at max(Low, 0). For each triangle a that is still valid and usable, it walks the later valid, usable triangles. It stops at the first one whose first corner x exceeds a's by more than 1.0. Any triangle whose three corners match a's slot by slot, within 1e-6 in x and y, is marked Invalido. A triangle switched off earlier never switches off anything itself. The cost is set by the window width, not by how many duplicates exist, and a 1 m strip of a dense model can hold thousands of triangles.

The key observation is about order. When the usable triangles are sorted by first-corner x, which is how the sorted triangles arrive, a duplicate's first corner is within 1e-6 of the earlier one's. It therefore always lies before the break point, so the window never hides a repeat. In that case the rule reduces to this: a triangle goes exactly when some earlier survivor has its corners. That can be answered with a spatial lookup on the first corner, with no window scan.

I'll first check that the usable range is in order: first-corner x nondecreasing, and every first-corner x and y finite and below 1e12 in magnitude. The comparison is written so that NaN fails it. If the check fails, I fall back to the existing scan, because out of order the window really does decide which repeats are seen. I'll factor that scan into a helper that calls back on each windowed pair. RetiraTriangulosSobreTriangulo walks the very same pairs, so it can use the helper and drop its copy of the loop. Its behaviour stays as it is, including invalidating the earlier triangle while its scan goes on. For sorted input, I'll use a small open-addressing table keyed by the cell of the first corner at 1/1024 m. Each slot holds the latest survivor in that cell, and the survivors are chained through a per-triangle next index.

I prefer hashing to sorting a copy by exact coordinates. A sort key cannot express the 1e-6 tolerance, and a table can: 1e-6 m is about a thousandth of a cell, so a query only looks at the neighbouring cell on an axis when the point sits within 0.01 of a cell edge. At most four cells are probed. The 1e12 bound keeps the scaled cell numbers well inside exact double and int64 range. The table capacity is a power of two at least twice the range size, so linear probing always finds a free slot.

Edge cases to keep identical: High at or below the start does nothing, as the old loop did. Unusable triangles are skipped but never reach the table. Invalid triangles still count in the order check, which can only make the fallback more likely. Triangles already marked Invalido neither look nor get inserted. A triangle found to be a repeat is not inserted either, so only survivors ever match, as in the scan.

The test should pin the new code to the old scan, kept as an oracle that runs the original loops verbatim. It should compare the Invalido flags after both run on the same model. Inputs should include real meshes, random soups over few corners with coordinates snapped to a coarse quantum so exact and near repeats and cell-edge cases are common, and pre-set invalid triangles. The same soups should also be shuffled out of x order, and include NaN or huge coordinates and sub-ranges given by Low and High. The neighbour table and the triangle sort probably deserve the same oracle comparison, but that needs a look where those routines live.